A crash report whose metadata file is damaged on disk (unreadable bytes, torn, or missing) is still sent. It goes out with no API key in its body, so the service cannot tell which application it belongs to. Such reports should carry the running kit's own key. Reports whose run recorded an identity should keep that run's key, or none if the run had no key.

Today the packaging operation takes the key only from `report_->APIKey()`, which comes from the report's metadata. When that metadata cannot be parsed, no key exists, and the multipart body starts with "report_id" instead of "api_key". The report folder sits under this kit's own folder, so it was almost certainly recorded for the same application, and borrowing the kit's key is reasonable. I have to separate "no identity at all" from "an identity with no key or a null key". In the second case the run deliberately had no key, and replacing it would misattribute the report. So the fallback applies only when the first metadata section lacks an `identity` object.

To do this, the packaging operation takes an optional kit key, with a default so that existing callers still compile. `QXReportsController::prepareAndSubmitReportInActivity` passes its `APIKey()`. At the controller level, a test should pin down that a report with garbage metadata, named only by its folder, uploads a body whose first part is "api_key" with the kit's key, followed by the report id.